The file list in the converter's main window gets a horizontal scroll bar once it holds more files than fit. The column widths are worked out once, from the list's outer width, before the window is first shown. When rows overflow, the vertical scroll bar takes part of the list's inside. The columns then no longer fit and the list scrolls sideways. The same happens whenever the list changes size. The columns should always fill exactly the width the rows have, with or without the vertical bar, so that the user never has to scroll sideways.

Today the columns are sized by ColumnWidths, which takes the list's width, subtracts two and splits the rest into 4, 28 and 8 sixty-fourths, with the remainder less two going to the last column. CreateColumns uses m_listCtrl->width() for the first widths. showEvent repeats the same calculation once, guarded by m_columnsFitted and m_engineReady, with a hard-coded loop over four columns. Both read the widget's outer width. The rows are only as wide as the viewport, and the viewport shrinks by the vertical scroll bar's width once there are more rows than fit. Nothing recalculates after that, so the four columns add up to more than the viewport and a horizontal scroll bar appears.

The fix is to measure the viewport instead of the list and to refit whenever the viewport changes size. I'll move the loop into a member, FitColumns, declared next to CreateColumns in the header. It iterates to GetColumnCount() rather than a literal 4. showEvent then just calls it. To refit on size changes, I'll put a small event filter object on the viewport that calls back on QEvent::Resize and lets the event through. It is parented to the viewport so it lives and dies with it. The list control is its own class, and subclassing it or overriding its resizeEvent would reach into a shared widget, so watching the viewport from the dialog keeps the change local. A scroll bar appearing or disappearing resizes the viewport, so that case is covered by the same filter, and so is the window being resized.

There are some edge cases to handle. The filter has to be installed after the columns exist, so it goes at the end of CreateColumns. A resize arriving earlier would otherwise run FitColumns over zero columns, which is harmless anyway. ColumnWidths can produce small or negative numbers for a tiny viewport, and that behaviour is the same as before. Fitting inside a resize event could in principle change the scroll bar state again and loop. That can't happen here, because the column total always stays below the viewport width, so no horizontal bar is added. I'm also renaming the parameter of ColumnWidths and rewording its comment to say it takes the rows' width.

A layout test should fill the list with enough rows to force the vertical scroll bar. It should then check that the horizontal scroll bar is hidden and that the column widths add up to no more than the viewport width. The same check should hold with only a few rows and after resizing the window. Running it at double scale too would catch rounding problems.